The date and time pickers that open from the task dialog's due-date field have no title. Someone picking a deadline sees only a bare calendar and then a bare time field, with nothing saying what value is being set. Each picker should say in its heading that it sets the due date, and then the due time.

TaskDialog::pickDue opens pickDate and, once a date is chosen, chains pickTime. Neither function takes a title, and both pass an empty QString to showDialog, so both dialogs appear without a heading. The fix belongs in the shared pickers. I will give pickDate and pickTime a label parameter that is passed on to showDialog as the dialog title. Each caller then names its own purpose. The alternative is a generic title inside the picker, but that could never say *which* date is being set, and EventDialog's start date, start time and end time pickers need different wording. For the task side, I will add Turkish strings for the due date and the due time to taskstexts, next to the other texts there.

Every existing caller of pickDate and pickTime breaks with the new signature, so the EventDialog pickers need labels from calendartexts. Any other callers still need a look. The cancel behaviour stays as it is: a cancelled time still sets the date at 09:00. A test should open the due picker and check that each dialog's title matches the task text.